Start-up of the main window is slower than it needs to be. The window builds every tab up front, including the three reference pages (the 81-number table, the three-talent table and the tips page). Each of these fills large widgets from the tables, even though the user starts on the naming page and may never open them. I want those reference pages built only when the user first opens them, so the window appears sooner. Their contents, layout and resizing behaviour must stay exactly as they are today.

Right now the MainWindow constructor creates LuckTablePage, ThreeTalentPage and TipsPage directly in the pages array, next to m_naming, m_analysis and m_shortlist. The loop puts each page into m_tabs and appends it to m_stretchingPages. So all three reference pages pay their full construction cost before the window can appear, and the start-up benchmark even waits on the 81-number tree being filled. Nothing on screen needs those pages until their tab is shown.

I'll put each reference page behind a thin placeholder widget. The placeholder holds a builder and creates the real page in its showEvent, before the first paint, so the tab never shows empty. Another option is to watch the tab widget's currentChanged, but that would tie the laziness to this one tab widget and miss any other path that shows the page. The catch is stretching. The real page is what stretchPage<LuckTablePage, ThreeTalentPage, TipsPage> knows how to grow, not the placeholder. So the placeholder must not go into m_stretchingPages. When the content is built, I add it to m_stretchingPages and stretch it right away by width() - kDefaultWidth and height() - kDefaultHeight. A page built after the user has already resized the window then matches the others. I capture m_tables through this rather than by value, so the builder always sees the live tables, including any loaded later through loadMoreTables.

Tests that look up 超级列表框81, 编辑框6 or 编辑框4 have to trigger the matching tool actions first. The start-state test should pin down that those widgets don't exist until their pages are shown. The resize test must build the 81-number page before it measures. The start-up benchmark can no longer count luck rows. It should check instead that the naming page's start button is visible.